When a patient is admitted, the entry screens cannot tell the admission's executive package or warn that the patient still owes money from earlier visits. Both lookups are wanted, and they must answer the same way on every database backend we support.

The executive-package and old-accounts lookups go through the stored procedures sp_Build_GetExecutivePackage and sp_Adm_ComputePatientsOldAccounts. Their readers join tbPatient to tbcoAdmPackage, and tbPatient to tbCashAssessment on HospNum. The owed sum leaves out this admission's own lines and anything with a non-empty RecordStatus, and it gives no row when nothing is owed. GetExecutivePackage returns "" when the admission has no package. UnpaidAccountsAmount returns nullopt when nothing is owed and otherwise returns the amount as text.

The single-backend tests already cover the edge cases: a missing package id, other patients, and NULL versus '' status. In this file, which runs on both backends, I only need to show the two backends agree. I set up a package and check its name, then insert one unpaid line from another visit and one from this admission. Only 1000.25 should count. The decimal makes sure the number-to-text formatting matches on both sides.